Today a pivot table with several shown layers exports to HTML as one table per layer, stacked down the page. With many layers it is hard to find the one you want. Readers should be able to pick a layer by its dimension values and see only that table. The page must still work without script and print every layer. Output must stay deterministic and escaped.

The page is currently fully static. It has an embedded style sheet, no scripts and no external resources, and each shown layer of a pivot becomes its own <table>, with the layer labels as <div class="layer"> lines in the caption. I want a chooser without giving up the no-script case. Each pivot becomes a <section class="pivot"> whose tables carry a data-layer key: the positions of their categories among the select options, such as "1 0". A single generic script then compares the selects' values against those keys. This way no label is ever embedded in script. The selection div starts hidden, so without script every layer still shows. A print block in the style sheet hides the selects, forces the tables back to display: table and avoids page breaks inside tables. I also wrap the outline in <main>. The header comment has to describe all of this.

Edge cases come next. A combination no shown layer has should show no table and put "No such layer" in the role="status" line. Option text must be plain and escaped, with line breaks joined by spaces and footnote marks dropped. The last listed layer dimension changes slowest, so its select comes first. A single layer needs no selection, no data-layer and no script. Tests should pin the label and select ids, the option texts, the keys in order, the one script tag, and the single-layer case. The hostile-text tag whitelist also needs main and section.